Region events such as titles, map labels and Key lines print the border source's raw polity names. Those names are sometimes misspelt and never follow a polity's renamings over time. Each record should instead show the name the polity bore at its slice's date, with a short name for the Key. Source names that have no entry should be reported, so the atlas reads correctly.

At the moment DeriveRegionEvents takes only the PoliticalMap and a log. Titles, labels and Key lines therefore use whatever pm.registry.Name gives, so a source misspelling like "Zhoa" or a long-lived entry like "Sui Empire" goes straight onto the map. I'll pass a PolityTable into the function and look each polity up at the slice's start date. I'll cache the lookup per slice so a polity's many pieces ask only once. Titles and labels get the full name and Key lines the short one. A record carried into later slices keeps the name it was written with. I won't re-resolve it every year, because that would churn records. I'll count the carried records whose name has gone stale and report them in the log instead.

Warnings need care. Cultural-region names are made by the importer, so the new IsCulturalRegion keeps them out of the unknown list. An unknown name that appears only in untitled fills never shows in the atlas, so it is noted separately. A polity shown after a table row has ended it is also logged, with that row's line number. The Key's name column cuts names, so the header gains kKeyNameChars at 23. Tests should pin the name chosen at a date, including the day a row starts and the day before it. They should also cover parse errors that name the file and line, and carried records keeping their names.